The xmidi test helper's struct for one sequence in a song file is called `SequenceSpec`. That name reads like a test-only recipe, not the thing it models. The same struct is also used outside the tests: the asset generator builds real song files from it, and a benchmark uses it too. The type should be called `XmidiSequence` in every place it appears, so the name says what it is.

The struct holds the timbre list, the `withTimbreChunk` flag and the event bytes. `SequenceForm` turns it into a "FORM" of type "XMID", and `SongFile` returns a single one as it is and wraps several of them in a "CAT ". `BuildSequence` in the asset generator fills one from a `Part`, where it sits in a local named `spec`. The old name ties the type to test setup, even though the generator writes real song files with it. I am renaming only the type. Its fields and both helpers' behaviour stay as they are, so the bytes written do not change.

Every user has to follow: the header, its implementation, the generator's declaration and definition, the sequencer, land-sprite and song-file tests, the benchmark, and these RIFF/song-file tests (`OneNote`, `FindsSequencesInFormAndCatFiles`, `DamagedFilesFailCleanly`). In the generator I will also rename the `spec` locals to `sequence` so they match the type. I am not keeping a `SequenceSpec` alias. Every user is in the project, so a plain rename is cleaner. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is the same.